Searching a large table of mostly distinct names is slower than it should be. The memory of earlier scores keeps paying its bookkeeping cost long after it is clear that few rows repeat. The caller's thread also sits idle once reading is ahead. Results and their order must not change.

The scorer keeps a map of scores by key, `scores_`, up to `kMaxRemembered` entries. It counts `hits_` and `misses_` and has an `enabled_` switch. It probably judges over the first `kTrialRows` rows whether remembering pays. That window is 4096 rows today. On a table of distinct names, every one of those rows means hashing and storing a `u16string` for nothing. The rows arrive in key order, so equal keys sit next to each other, and a much shorter trial already sees any repeats. I'm cutting it to 1024 and saying why in a comment. I'm not dropping the memory altogether, because tables with many repeats still gain from it. Tables shorter than the trial simply never finish it, which is fine.

Scoring now also runs on the caller's thread whenever reading is ahead or done, so the header comment has to say so. The cheaper byte-count bound elsewhere helps the same goal. Tests should check that results and tie order are identical whether or not the memory stays on, and that a Cancel still yields the matches read so far.